The helper that puts an access-key letter into a translated label, and strips it back out for screen readers, sits with the application code. The dialog code cannot use it without depending on the application layer, so dialogs outside the main window have no shared way to give their controls keyboard accelerators and clean accessible names. Move this helper into the dialogs layer and give its strip-out operation a name that says what it produces, an accessible name. The main window's labels, buttons and accessible names must look and behave exactly as they do today.

Today `CMainDlg::SetTexts` builds every label and button caption by passing a translated string from `UiText::Get` and a fixed letter to `Mnemonic::Add`. The letters are T, W, Q, E, M, V, I, D, G, P, N, C, R, A, X, S, L and H. `SetAccessibleNames` then buddies each label to its field and sets the field's accessible name from `Mnemonic::Plain(label->text())`, so the access-key marker does not reach a screen reader. `cncWanList` is named the same way from `quickSetBox`, and `policyList` gets its name straight from `UiText::Get("Main_ListName")`. All of this comes from `app/Mnemonic.h`.

The trouble is where that header lives. Choosing an access key and deriving a plain name from a caption are jobs for dialog presentation, not for the application. Dialog code that wants the same behaviour would have to reach up into the app layer, which inverts the dependency. That is probably the reason the main dialog is the only real user today. The helper should sit beside `DialogUnits`, `FileDialog` and `MessageDialog` in the dialogs directory, so any dialog can include it without pulling in application headers.

I could leave a forwarding header in app that re-exports the new one, or keep the old namespace as an alias. I would rather not. Two names for the same helper invite new code to pick the wrong one, and a forwarding header would hide the layering this move is meant to fix. So the main dialog switches its include to the dialogs version and calls the new namespace directly. While the call sites are open anyway, I am also renaming `Plain` to `PlainName`. "Plain" alone does not say what the result is for. The only use here is feeding `setAccessibleName`, and the new name says that plainly.

The behaviour must not drift. Each call keeps the same text key and the same letter, so the accelerators a user already knows stay put. `PlainName` has to strip whatever `Add` inserts, including when the letter does not appear in the translated text. That case matters for languages whose captions lack the Latin letter, where `Add` probably appends the key in some other form rather than marking an existing character. If `PlainName` missed that appended form, screen readers would announce stray characters. Label text is read back after `setText`, so the round trip goes through the widget unchanged.

Beyond this file, every other include of `app/Mnemonic.h` and every call to `Mnemonic::Add` or `Mnemonic::Plain` still needs a look and an update. The old header and source then go away, and the build lists for the app and dialogs targets change to match. The screenshot capture code that builds these dialogs per language should keep compiling and produce the same captions, but I still need to check whether it refers to the helper by its old name.

A test should pin down the moved helper on its own. It should check that `Add` marks the chosen letter when the text contains it, and what it does when the text does not. It should check that `PlainName` of an `Add` result gives back text free of any marker, and that a literal ampersand in the source text survives the round trip correctly. A check on the main dialog that each buddied field's accessible name equals its label text without the marker would catch a regression in `SetAccessibleNames`.